Keyword lookup in the source-keyword table is a hot path. Every candidate check makes an out-of-line call into the scanning loop, so the compiler cannot optimize it across the caller. We want this per-slot lookup to be inlinable at call sites. Its matching behaviour must stay exactly the same.

Right now `TSrcKeywordTable::FindInSlot` is declared in the struct and defined in the implementation file. It walks the flat keyword entries from `slot->first` up to `slot[1].first` and skips any entry whose length differs. It then compares characters. When `exactBytes` is set it compares the raw 16-bit units. Otherwise it maps each character through `values`, and only when the character is below 256. It returns the entry's `kind` on a full match, or -1. The function is small and probably called often from hashing and lookup code in other files. Those callers can't inline it across the translation unit.

I'll move the body unchanged into the struct definition, which makes it implicitly inline, and delete the out-of-line copy. I'm not reaching for LTO or a macro, because moving the body is local and keeps the same signature. The logic has to stay identical. That includes the `text[i] < 256` guard before indexing `values`, and the reliance on the sentinel slot that `Fill` pushes at the end. Existing lookup tests should keep passing in both exactBytes and mapped modes, including non-Latin characters and length mismatches.